A backup written over an earlier one in the same folder first deletes the earlier backup's files and list, then writes the new icqN.lzz files in their place. If the new backup stops partway, through an error, a full disk or a crash, the folder holds neither a whole old backup nor a whole new one. The new backup should be written beside the earlier one under names of its own and only take its place once it is complete, so the earlier backup stays usable until then. Listing and verifying a backup folder should first finish any backup left half put in place.

Today the routine that compresses listed files in order always writes file N to CompressedFilePath(window_.BackupPath, N), which means the .lzz extension. At construction, when there are pack workers, it also collects the numbers of the .lzz files already in the folder into existing_. This is the only way it knows which destinations were there before the backup. The caller deletes the earlier backup before that, through RemoveEarlierBackup. So the earliest point at which the old files disappear comes before any new file exists, and that is the gap I want to close.

The caller will stage the new backup under the .new extension. After that it commits, renaming the staged files to .lzz and deleting the earlier files that were recorded. This means the compressing routine must not hard-code kCompressedExtension. I'll add a const char* extension parameter to CompressListedFilesInOrder and to the ListedFiles constructor, and keep it in a const member. Each slot's destination becomes CompressedFilePath(BackupPath, number, extension_), and existing_ is collected with that same extension. This matters because existing_ guards what gets taken back when the work done ahead is undone. It has to name files of the kind being written: if it held .lzz numbers during a staged run, the rollback would judge the wrong files. A raw const char* is enough, because callers pass the constants that already name extensions, and those live for the whole program. A plain backup with no earlier one can still pass kCompressedExtension.

Beyond this file, the header comment has to state where file N goes. RemoveEarlierBackup becomes a function that only lists the earlier files to delete once the new backup is in place, by name rather than by path. Listing and verifying call FinishStagedBackup first. A test should check that a run given ".new" writes icqN.new and leaves the .lzz files alone. It should also check that a rollback removes only the staged files that were not there before.